InfoPlist can read top-level flags and text nested inside a dictionary, but it cannot read one entry out of an array in the application plist. The platform code needs to pick a single string from a configured list, such as a localized text set. It should get nothing back, rather than crash, when the entry is missing.

Today InfoPlist offers flag(key) and text(dictionary, key), and both resolve nodes through item() and textOf() starting from m_root. Neither can index into an array, so a caller that wants, say, the second string of a "Text_Set"-style array has no way to get it. I'll add a sibling reader that looks up the key at the root, checks that the node really is a PLIST_ARRAY, and hands the chosen element to textOf(). That way the string-type check stays in one place. I'm keeping the same optional-returning style instead of throwing or returning an empty string, so callers can fall back to a default.

The index is a long, so I reject negatives explicitly. I compare it against plist_array_get_size only after casting to unsigned. I also handle a missing root, a missing key and a non-array node. The header comment needs to document all of these cases. Tests should pin down each of them: a valid index, the last index, one past the end, -1, a non-array key, and a non-string element, which should return nullopt through textOf.